Two gaps in the writing app need closing. First, "Save as Template…" in the File menu is still a disabled placeholder, and new documents can only start blank. Writers should be able to keep a document as a template and start new ones from templates, including headlessly through `--templates` and `--new-from-template ID OUT`. Second, "Recovery copies" lists the live recovery slot of a document that is open right now, even though that slot holds the writing already on screen. The offer should cover only earlier sessions' work, whether or not that slot can be read.

Right now `build_menus` registers "Save as &Template…" through `unavailable`, so it shows up disabled. The window test asserts this by putting it in the list of commands that must be present but off. `new_document` still carries the comment that without a template gallery a document starts blank. `welcome` does nothing more than call `offer_recovery`. In `offer_recovery`, every candidate the recovery store lists goes straight into `RecoveryDialog`. That includes the slot belonging to a document open in one of the current `sessions`. The existing test `RecoveringTheOpenManuscriptKeepsItsSlotProtected` only papers over this. Recovering your own open manuscript rolls the editor back to its last checkpoint and marks it dirty, while the slot stays unresolved. A writer should never be offered that choice at all.

For recovery, I want the open documents' slots filtered out before the dialog is built, instead of guarding what happens after someone picks one. I'll add a free function `from_earlier_sessions` next to `RecoveryDialog`. It takes the candidates and the open project ids and erases every candidate whose id is open. A readable candidate carries a `Project`, so its id comes from the manifest's `projectId`. An unreadable one only has `manual_path`, but recovery files are named after the project, so the `completeBaseName` of the path serves as the id. `offer_recovery` gathers the ids from `sessions` with `value_or(..., "projectId", Json(""))` and passes them in. If nothing survives the filter, no dialog appears. Keeping the filter a plain function means I can test it without a window or a recovery folder. Once it exists, the old window test describes a situation that can no longer happen, so I'll drop it.

One edge case worries me a little. A session whose manifest lacks `projectId` contributes an empty string, which could match a candidate whose path has an empty base name. That seems unlikely in practice, but I should probably check how the store names its files. The filter also has to keep the remaining candidates in their original order, because the dialog's list depends on it.

For templates, the menu entry becomes a real `action` calling `save_as_template`. `new_document` and `welcome` probably move to wherever the template gallery lives, since both should now lead there. Two helpers that are file-local today have to become shared. The first is `with_new_identity`, which gives a copy fresh `projectId` and `revisionId`, clears the parent, sets revision to 0 and drops the author snapshots. A document made from a template must never share its template's identity, so I'll move it beside `new_project` and tidy the erase loop into `std::erase_if`. The second is the converter's `write_output`, which picks the format from the output suffix. It becomes a public `write_document` so `--new-from-template` can write .omd, .docx, .pdf or .epub through the same path. `--templates` takes no arguments, so the help and usage text must stop printing a stray space when the synopsis is empty.

On the test side, the menu test moves "Save as &Template…" into the enabled list. A new `RecoveryCandidates` test builds an open document, an earlier saved one, an unreadable slot named after the open id and an unrelated unreadable slot. It should pin down that exactly two remain: the earlier project and "/data/recovery/other.sqlite", in that order.